When the broker's certificate chain is refused, the reason is not always reported for the first connection attempt. Callers must keep polling after library calls and sometimes retry just to learn why. Every attempt, including the first, should have its chain check watched from its start, so its refusal reason is known.

Right now `set_up` only records the host and hands the TLS files to `mosquitto_tls_set`. The certificate checks are hooked later: `follow` calls `watch_certificate_checks` after each call into the library. `attempt_starts` records whether the context was already watched in `watched_` and resets `connection`. If an attempt began before the library's context existed, its chain check goes unobserved. `watch_came_late` detects that case so the caller can try again, and `last_refusal` keeps a reason carried over from an earlier attempt. All of this machinery exists only because the hook arrives late.

I'll install the watch inside `set_up`, right after `mosquitto_tls_set` succeeds, and return whatever code `watch_certificate_checks` gives. That way a failure to watch makes setup fail, rather than leaving checks silently unobserved. If `mosquitto_tls_set` fails, its code comes back and no watching is attempted.

This depends on `watch_certificate_checks` returning a library-style code and probably supplying the context up front. That needs a look in its own file. Once the watch is in place from the start, `follow`, `watch_came_late`, `last_refusal` and `watched_` can go. `attempt_starts` then only clears `refusal`. Callers of the removed methods must change, and the `Watch` fields `context_watched`, `connection` and `last_refusal` probably become unused.

A test should pin down three things. The very first attempt against an untrusted chain yields a non-empty `refusal()`. A new attempt clears that reason. `set_up` reports a failure from either step.